When one dataset changes a row's key only in letter case (def becomes DEF), a receiving dataset that holds its own cached edit of that row must treat both as the same row. The case-blind key already says they are equal. So the receiver should list the row once, with its own value, and count it once. Applying its updates should then write that value onto the server row. Duplicates or a lost edit here would corrupt what users see and what gets saved. This needs pinning down for both whole-row and key-only receive modes.

The test fixture already covers a related case: an applied key edit, changed since, is listed once after a read. What has no test is a key that moves only in letter case. In this case the announced edit from A carries old key def and new key DEF. B already holds an unapplied edit of def with value "mine". Whether B folds the incoming key change onto its cached row depends on comparing keys the case-blind way. If it compares exactly, DEF may look like a new row. B could then list it alongside its own edit, report RecordCount of 4, or apply "mine" to a key that no longer exists.

I am writing a test that runs under both the WholeRows true and false table setups, since the receive path probably differs between them. A announces inserts, deletes and edits, and B receives all three. B first posts "mine" on def from its last row. Then A renames the key to DEF and leaves the value alone, and the server shows DEF:d. I accept either casing in B's listing, because which spelling B keeps is not the point. What matters is one row carrying "mine", with three rows in total. After ApplyUpdates and a commit, the server must hold DEF:mine, and a refresh must list the same thing with empty change counts.

Each pass frees both datasets and rolls back any open transaction so the next pass starts clean. If the test fails, the merge logic for received edits needs a look, to check that it uses the same case-blind key comparison.